The run-time's menu and toolbar buttons are connected but do nothing. Their commands need dialogs such as find, move, options, filter, sort and about. The UI service set has no way to load windowed forms, so the commands cannot show those dialogs on a desktop host. A headless host has no windows and must keep running without them.

Today the UiServices set holds messages, help, progress, screen and the defaulted print service, and every accessor returns a reference because each slot is always filled. A forms loader is different. Only a host that shows windows has one, and the headless set has none. So I add it as a last, defaulted shared_ptr in UiServices, and I make Forms() return a raw pointer that may be nullptr rather than a reference. Callers such as the run-time dialogs must check it. Placing it last keeps existing aggregate initialisers compiling, as was done for print.

InstallServices only replaces slots that the new set fills. A set without forms therefore keeps the current loader, the same way it does for the other slots. That is why I need an explicit RemoveForms(). ResetServices should call it after installing the headless set, or a desktop loader would survive a reset. MakeDesktopServices has to supply the loader.

Tests should pin three things. Forms() is null under the headless set. A later install without forms leaves the loader in place. Reset clears it.